The controller boot client resolves a host name its own way, separate from how the rest of the tool turns the text users type into an IPv4 address. The same entry can therefore resolve differently, or fail, depending on which part of the program reads it. Name-to-address handling should behave the same everywhere, so that an address accepted in one place works for booting a controller too.

Right now `resolve` in the boot net client tries `inet_pton` on the text and, if that fails and the text is not empty, calls `getaddrinfo` itself with an IPv4 datagram hint and copies the first result. That is a second resolver next to the shared `HostToAddr` in IPFunctionLib, which other parts of the project already include. Two code paths mean two sets of rules for empty input, odd encodings and lookup failures. I will keep the `inet_pton` fast path and hand everything else to `HostToAddr`. Failure is its return value equal to `INADDR_NONE`. The `netdb.h` include and the hand-written `addrinfo` handling go away. I also convert with `toLatin1` rather than `toLocal8Bit`, since a dotted address or host name is plain ASCII.

There are edge cases. "255.255.255.255" equals `INADDR_NONE`, but `inet_pton` catches it first, so a literal broadcast address still resolves. Still to check: that `HostToAddr` returns network byte order, and that it treats empty text as `INADDR_NONE`, because I drop the explicit empty check. Tests should cover a dotted literal, the broadcast literal, an empty string, an unresolvable name and "localhost", and check the port is set in every case.